Whether a command gets the change flags (--output, --jq, --dry-run) is decided today by guessing from its parent verb and, for docker, from the first word of its usage string. The docker pull command is special-cased in the registration loop. This is fragile: a new or renamed command can silently gain or lose these flags. Each command should instead state what it changes, and its flags should follow from that statement alone.

At present `changesPlatform` looks at `spec.parent`. Under "docker" it checks the first word of `spec.use` against push, rmi, update and import. Elsewhere it checks the parent against a fixed list of verbs. In `allCommands`, everything it accepts is wrapped with `withChangeOutput`. A separate branch catches a docker command whose use starts with "pull " and wraps it with `withDryRun`. Everything else is left bare. So two different name-based rules decide the flags, and nothing ties a command to what it actually does. I want each `CommandSpec` to carry a `changes` field (Nothing, LocalEngine, Platform) that the families set themselves. `allCommands` then switches on that field, and the verb tables, `firstWord` and `changesPlatform` go away, together with their declaration in the header and the `<algorithm>` and `<string_view>` includes they needed. The header comment should point to the new declaration instead of to verbs.

I'd rather have an explicit declaration than a better guess, because any name rule drifts as commands are added. The families that build the specs still need checking so that each changing command sets the field. The old verb lists then move into a test, which pins the declarations to today's behaviour. Each leaf under a changing verb must be Platform. The docker push, rmi, update and import commands must be Platform, and pull must be LocalEngine. Every declared change must have dry-run. Of the commands that declare a change, exactly the Platform ones must have output and jq.